The reward at the end of a task freezes the activity window. The song and verdict play synchronously, each star ring is drawn with a busy delay, and the closing two-second pause ignores Escape or closing the window. Screen-reader users get no spoken verdict. A student who needs reduced stimulation still gets the song and the stars. Step records that could not be saved are never retried.

The reward should let the window stay responsive. A way out during the pause should end it at once. The verdict should reach assistive technology. Reduced stimulation should give the quiet reward. Unsaved step records should be retried like task results.

Today showReward is an ordinary function. It calls sequence_wave_start_sync for the song and the verdict. drawStar then paints each ring and calls killtime(delay) between rings, with no event processing in between. The pause at the end goes through platform::pump().waitWithoutInput until kPauseAfterRewardSeconds have passed. Meanwhile the rest of the activity is becoming a coroutine flow on run_: runTaskQueue, loadAndRunTask and playLesson return Flow, askWhatNext returns FlowOf<int>, and all of them co_await their waits. showReward has to join that flow, or it keeps blocking a loop that no longer expects nested pumping.

So showReward becomes a Flow. The two sounds become co_await say(...). For the stars I don't want a fixed wait per ring, because that ties the drawing speed to the frame rate. Instead I work out the seconds per ring with secondsPerStep(5.0 * AnimationSpeed, killtimeSecondsPerCount(), 0.0), which keeps the old timing in seconds. On each frame I draw every ring that stepsDue says is owed since the star started, clamp that to the ring count, and co_await run_.frame() only while rings remain. drawStar shrinks to drawRing, which paints one ring. repaint() becomes update(), since the coroutine yields anyway. The pause becomes a loop that computes the time left and co_awaits run_.wake(left). It breaks early when ExitRequested is 1 or leaving_ is set, so Escape or closing the window doesn't sit through the remaining time. Presses during the pause still aren't taken.

For accessibility, I use the verdict words for the star count: 5 is "Perfect", 4 is "Excellent", 3 is "Good job", and anything else is "Very good.". I name PicRewardMain with those words and announce it, so a screen reader hears what the recording says. When access_.reducedStimulation is set, I plan the reward as if RewardMode were kRewardOff. That gives the check mark and "Very good." with no song or stars, but the task is still recorded. I use the local rewardMode both for planning and for the branch, so the two can't disagree.

Recording moves to recordOnce. That is probably guarded by resultRecorded_, which loadAndRunTask now clears, so a reward that is resumed or re-entered doesn't write the record twice. recordResults also saves the step rows and keeps any failure as a results problem. handBackResultsProblems returns early when both PendingTaskResults and PendingSteps() are empty. Otherwise it retries each store that has pending rows. It appends "All results have now been saved." only if every retry succeeded and problems had been reported. The old code only checked task results and could claim everything was saved while step rows were still pending.

Edge cases to watch: a star with zero rings skips the inner loop, and a star whose rings are all due on the first check draws them all without awaiting a frame. A long frame stall makes several rings due at once, and they are all drawn in that frame. The pause must use a monotonic clock so it behaves across midnight. The callers of showReward, probably in the pointer and scanning task flows, have to co_await it, and enterPhase(Phase::Reward) has to be a phase the run knows about.

Tests should check the following. The ring count drawn follows elapsed time and never exceeds the star's rings. The pause ends early on ExitRequested or leaving_. Reduced stimulation plays only the verdict file. verdictText maps star counts correctly, with fallbacks for values other than 3, 4 and 5. A failed step-row save followed by a successful retry adds the "all saved" line, and a partial retry failure does not.